Two problems with full screen and scaling. When the window is full screen on a desktop, its title cannot be seen, so the user loses the file name, the unsaved mark and short notices such as where a print job went. These should appear for a few seconds over the right end of the top bar, in what the window shows only. The program's own picture must stay untouched.

Also, asking for --scale=2 on a 1024x768 display opens a window larger than the screen. The window should drop to the largest whole scale that fits, sit inside the usable area, and say so once on standard error.

Today `WindowOptionsSetTheWholeScaleAndFullScreen` expects the requested scale to be granted as is. On the 1024x768 dummy display, scale 2 windowed gives a picture 1280 wide and a 1280x960 window. Full screen already falls back to scale 1, centred at x 192. `OpenWindow` sets its starting size to `W * requestedScale` without checking it against the display. Only the any-scale case looks at the usable bounds. So a whole scale that is too big produces a window the screen cannot hold, and nothing tells the user.

The new rule is that a whole scale which does not fit drops to the largest whole scale that does. The window is placed inside the usable area, and one line on standard error names both scales. I want the message said exactly once and nothing said when the scale fits. That way scripts and users can rely on silence meaning their option was honoured. The placement also moves to the window's own position rather than `SDL_WINDOWPOS_CENTERED`. The test should therefore check where the window lands, not only its size.

For the cues, the obvious shortcut would be to draw into the program's page. That would corrupt the picture the program reads back and saves, so the cue goes only into what is presented. It covers the strip of the top bar between `noticeLeft` and `noticeRight`, using the font the program hands over in `ScreenView`. It shows for `CUE_RETRACES` after a change or after full screen begins. Keeping it up for good would hide the bar's own fields. In a window the title already carries the same facts, so nothing is drawn there.

The tolerance logic in `ExpectWindowShows` is a local lambda today. The new cue test needs the same per-pixel comparison, so I lift it into a member, `Near`. It reads the current `Picture()` and `Path()`. Its tolerances stay the same: exact at whole scales, one level on the surface path and eight on the renderer path, because SDL's software renderer rounds further, mostly at the last row and column.

The scale test captures standard error around `SetDisplayMode(18)` for both windowed and full screen. It expects the exact line "voltarix: --scale=2 does not fit the screen; the window opens at scale 1". It expects a picture 640 wide in both modes. Windowed, it also expects a 640x480 window at (192, 144). Then `Open(1)` must print nothing and give a 640-wide window.

The cue test draws the test picture, fills every non-space glyph with solid rows and sets the strip from 384 to 625. It moves the pointer so it lands at (200, 100) of the picture. Windowed, with only the file cue, the window must show the plain picture. After Alt+Return into full screen and a cue with a notice, each pixel that differs from the plain picture must lie in the strip, scaled by the 1.6 fit. It must be above row 12 of the picture, with one pixel of slack for the linear reduction. More than 1000 pixels must differ, so the cue is really there. The page must equal its earlier copy. After `CUE_RETRACES` more retraces, the window must show the picture alone again. The other files still need the placement helpers and the frame-fitting changes in place for these expectations to hold.